The main window's "To Excel" and "To HTML" export commands do nothing today. Neither does the startup update check, nor the Update command. A user who asks for a report gets no file, and a newer release on the site never shows up. Export should write a report of what the window shows and open it: the input captions, the computed figures, and the schedule grid's visible columns. The update check should reveal the Update command when a newer version exists.

In TMainForm, CheckForUpdate, actExportXLSExecute, actExportHTMLExecute and actUpdateExecute are empty stubs, and a comment says online content, the update check and the report export fill them in. So the actions are wired to nothing. I'll have the form delegate to the existing free functions. CheckForUpdate calls fendrel::CheckForUpdate with the settings, the desktop, LatestVersion and a new protected updateSite_ member in the header, so tests can point it at a local server. Only a positive result changes anything: it makes actUpdate visible and never hides it. actUpdateExecute passes updateSite_.baseAddress to fendrel::actUpdateExecute.

The two export slots differ only in the report kind, so I'll funnel them through one private exportReport(bool). It gathers the six label captions (amount, interest, date, term, tax, PMI) and passes them to ExportReport with the view model, the schedule pane's grid and the desktop. I pass the live grid and do not rebuild column defaults, because the report should follow the columns the user has hidden. Tests should trigger each action through the event loop. They should check that Reports/Report.xls or Report.html is opened with show mode 1, and that the file matches what the builder makes from the same view model. A second export should overwrite the file, and changing the term or hiding a column should show up in the output.